In the refer-a-friend form, the name, e-mail, friend and message boxes show a prompt while they are empty and clear it when the user enters the box. Right-clicking a box to paste goes wrong. Opening the context menu makes the form treat the box as left, so the prompt comes back, and the pasted text ends up after the prompt. Switching to another window and back disturbs the boxes in the same way. The prompt should only come and go when the user really moves between the form's own controls.

Today the form installs itself as an event filter on the five prompt boxes, txtName, txtEmail, txtFriendName, txtFriendEmail and txtMessage. It calls promptBox_GotFocus on every FocusIn and promptBox_LostFocus on every FocusOut, whatever caused the event. Those handlers probably clear the prompt on entry and put it back when a box is left empty. The trouble is that Qt also sends FocusOut when a context menu opens, with Qt::PopupFocusReason, and when the window is deactivated, with Qt::ActiveWindowFocusReason. Opening the menu on an empty box therefore restores the prompt, and the paste is inserted after it.

I want to keep the prompt logic where it is and gate the filter by the event's reason. I'll add a small helper in an anonymous namespace that takes the QFocusEvent and says whether it is a real move between controls, meaning neither a popup nor a window-activation reason. Both FocusIn and FocusOut go through it, because focus comes back from the menu or the other window with the same reason. Skipping only one side would clear or restore the prompt without its matching step. The other option is to special-case the context menu in each box, but that would miss window switches and spread the fix around. While I'm here I'll replace the chain of static_casts in the constructor's loop with a std::initializer_list<QWidget *>.

One edge case: if the user empties a box, opens its menu, and then clicks another control, the prompt still comes back. That last focus change carries a mouse reason, so it passes the check. A test should send a FocusOut with PopupFocusReason to an empty box and check that the text stays empty. It should do the same for ActiveWindowFocusReason, and check that a Tab-caused FocusOut still restores the prompt.